The dialog test file has grown wordy in two places that add little. The DragCase table-row struct spells each field out over several lines, although it is only a compact row type for the drag-case table. The colour-picking test shows the two colour boxes with two separate, near-identical ShowControl calls. I want both made more compact and easier to scan, with no change to what any test checks or how it behaves.

DragCase describes one row of the drag table: a label, the starting RELRECT, a script, the expected left, top, right and bottom in window pixels, and keepProps defaulting to false. Today each member but the four shorts sits on its own line, and the pixel note hangs off only the four shorts. I plan to fold the struct onto a single line and put a comment above it that names the fields in order. That keeps the pixel-units note and the meaning of keepProps while letting the struct read as a row type next to kQuarter and the cases below it. The member order, types and default stay exactly as they are, so aggregate initialisation of the existing rows keeps compiling unchanged.

In AColourPickedInAShownBoxReachesTheConfigurationWithLowBytesZero, gConfigWorkSpace.COLORS[0] and COLORS[1] are each shown with their own ShowControl call. I'll loop over an initializer list of the two ControlRefs instead. The order and the effect are the same: both boxes are still shown after SetupDialog and before ShowWindow. Nothing else depends on this, and no new test is needed, because the existing tests should simply pass as before.